A failed connection to the logger is reported through its own struct, apart from the Status that file and exchange failures use. The UI and session code therefore handle two kinds of failure report. Connection failures should be expressed as Status values, so there is one failure type that carries the same information throughout: the ports seen, the port path, why it would not open, and the system's error.

Today LoggerSession::connect and ensureConnected return a ConnectReport. It holds a ConnectOutcome::Failure, an English error, portsSeen, the port, a PortProblem and the systemError. SessionStep::connect stores one of these, and LoggerMessages::connection switches on its failure and portProblem. Status already has kind, cause, detail, path and systemError. So I extend its Kind with NoLogger, PortUnavailable and NoAnswer, and its Cause with PortMissing, PortPermission, PortInUse, PortNotSerial and PortRawRefused. I also add an int portsSeen that NoLogger fills.

I prefer this to keeping ConnectReport and wrapping it in Status, because a single type lets DescribeStop and the messages treat every failure alike. A mapping function turns a ConnectOutcome into a Status. A None failure gives the default Status. PortProblem::Other leaves the cause alone, and the messages then fall back to the system's own word. The NoAnswer path in connect should build its Status directly. stopCause, DescribeStop and startDownload need their checks moved from .error and ok() to detail and the Status test. Tests should pin down that every PortProblem maps to its cause, that portsSeen and the path carry through, and that NoAnswer keeps its detail.